Today a port's device can only come from its own default or from the MX12_COM<n> environment variable, which has to be set before the program starts. A program that finds out at run time which adapter is plugged in (for example /dev/ttyUSB0) has no way to point port n at it. Users want to assign a device to a port from code, ahead of MX12_COM<n>, and later give the port its own device back.

Right now both GetComPortDevice and OpenComConfig, when OpenComConfig gets an empty or null deviceName, fall back on serialos::portDevice(port). The header says an empty MX12_COM<n> counts as not set, so that lookup probably handles the environment variable and then the built-in default. There is no run-time hook. I want a per-port override that sits in front of that lookup. The natural place is a small table indexed by port, sized MAX_COM_PORT + 1, kept in the anonymous namespace. A helper, portDeviceName, returns the stored string when it is non-empty and otherwise defers to serialos::portDevice. Routing both callers through this one helper keeps GetComPortDevice reporting exactly the device that OpenComConfig would open. Putting the override inside serialos instead, or having it write into the environment, would mix up a process-wide setting with a per-run choice. Doing it there would also make "give the port its own device back" awkward.

The new SetComPortDevice checks the port with validNumber, like its neighbours do. It treats nullptr and "" the same way, as a reset. I have to confirm that validNumber's range matches the bounds of the table. The override does not touch ports that are already open. Tests should check several things. Setting a device makes GetComPortDevice return it. Setting "" or nullptr returns the port to its own device. An invalid port gives InvalidPortNum. An explicit deviceName passed to OpenComConfig still wins over the override.